The scan and recover commands lack a few behaviours. Recovery refuses to write its output onto the volume being scanned, and users want to override that deliberately. Output tables should optionally be able to show full-width columns without truncation. A partial recovery should be distinguishable from full success by its exit code.

The header today defines the exit codes kExitOk, kExitCannotOpen, kExitBadArguments and kExitInterrupted. ScanOptions carries source, json and noAdvanced, and RecoverOptions carries things such as ifExists, keepTimes and noAdvanced. Neither struct can ask for untruncated output. RecoverOptions has nothing to let a user opt into writing onto the source volume. There is also no exit code that tells a script some files failed to come back, so a run that recovered only some files probably looks the same as a full success. I'm adding a wide bool to both structs, an allowSameVolume bool to RecoverOptions (default false, so the safe behaviour stays), and kExitSomeNotRecovered = 3, which slots in before 130.

I'm using separate bools per struct rather than a shared base struct, to match the existing pattern where noAdvanced is duplicated. AddScanCommand and the recover registration still need the new CLI flags wired in. The table printer needs to respect wide. The recover routine needs to return 3 when any item fails but others succeed. Tests should pin down that a same-volume destination is rejected unless the override is set, that a partial failure yields 3 rather than 0, and that wide output isn't truncated.